The "run options" box in the task editor sits in the narrow column beside the task list, under the buttons and the kind list. There it is squeezed. The overlap label and the time-limit hint need two lines each, and every field sits under its own label, so the box runs far down the screen. The box should instead sit under both the task list and the buttons and use their full width. Labels should fit on one line, and each field should sit next to its label. The task list should give up the height this takes, and the overall height of the left column should stay the same.

In kLayout, runFrame sits at 2640/5160 and is only 2160 twips wide and 3300 high. Its children are stacked in a single 1920-wide column. overlapLabel and timeLimitHint are each 435 high, room for two lines, because their text cannot fit the width. Next to it, taskList runs from 3045 with a height of 5415, so it ends at 8460, the same bottom edge as the frame. The narrow frame is the cause: the overlap label and the time-limit hint wrap and every field gets its own row.

I will move runFrame under both the list and the button column: left 120, width 4680, top 6360, height 2100. That still ends at 8460, so nothing that depends on the column's bottom edge has to move. I will cut taskList to a height of 3195 so it ends at 6240, leaving a small gap above the frame. Inside the frame, overlapLabel takes the full width on one 255-high line, and overlapList gets 2700 width. The time-limit label, field and hint share one row, as do the success-codes label and field, with the field widened to 2160. I will check that the children fit the frame: the hint ends at 4620 inside 4680, and the last row ends at 1785 inside 2100. The layout comment also needs to say that the run options now lie under both the list and the buttons. I keep the change to placement only. Shrinking fonts or shortening texts would keep the narrow column and still crowd it.

The GUI test for run options needs attention. It types ",3010" into the success-codes field and depends on where the caret lands. It should select the whole field and type "0,3010", so the result does not depend on caret position. It should also report both fields' text when the wait fails. The screenshot from that test is the visual check of the new arrangement.